Importing a CSV into the diary gives no sign of progress and cannot be stopped. A large or wrong file leaves the window frozen under a wait cursor. Reading the file should show its progress and offer "Cancelar". Cancelling should leave the diary exactly as it was. The tests need to be able to drive this, including cancelling at a chosen point, so the behaviour stays pinned down.

The windows open every modal box through the Dialogs interface, and the tests use a scripted subclass that answers from queues. Progress is about to become one more box, a ProgressBox whose advance(done) returns false once the user cancels. The scripted dialogs must therefore be able to decide when that happens. I give them a queue, progressCancels, with one entry per progress box in the order the boxes are shown. The box built for an entry k returns true for k−1 calls of advance and false on the k-th call. With no entry it uses −1, and a negative count never cancels. I also record each box's title in progressTitles, so a test can check that a box appeared at all. I keep to this over a plain flag because the import test is data-driven. It needs to cancel at a specific step, and a flag could only say never or always.

The import test also needs to check what the preview list said, not only its items. So chooseItem now stores its prompt in shownPrompt next to shownItems. Its answer still comes from the input queue, where "#n" picks item n. Tests should pin down a few things. A cancel at any step ends in the "cancelled" message and leaves the stored day count unchanged. A file that is never cancelled imports what the preview announced. The title of each box shown is recorded.